When a satellite set from the working list is refused while the database is matched against it, the prompt gives only the parser's reason, such as an invalid mean motion. It does not say where the bad field is. The message should also give the line and column range of the faulty field, so the user can find and fix it in the element text.

Today Abbina_Lista_Lavoro calls core::Analizza_Elementi on each set. On failure it takes the text from core::Testo_Errore_Elementi, drops the heading line up to the marker, and adds what is left to rifiutati. That text names the problem but not its place. Some parser messages probably already point at the field and others do not. So I add a small table that maps the error kinds the parser does not place to a line and column span: catalogue, epoch, drag term, eccentricity and mean motion. When the error matches, a suffix like " (line 2, columns 53-63)" goes on the end. I build it from L("MDIForm1", "riga") and "colonne", so those two language keys have to exist. I put this in the caller rather than in the shared parser text, which keeps other users of Testo_Errore_Elementi unchanged.

Error kinds not in the table get no suffix, and a text without the marker is still used in full. The existing test for a refused ISS set with a bad mean motion should pin the exact suffix " (line 2, columns 53-63)" after the motomediononvalido text. That expected string spells out "line" and "columns" in English, so it assumes those keys resolve that way in the test language, which I still need to check.